The Browse button and the path box are still driven through a generic layer of per-control records and window properties. That layer stores settings for a hidden "common dialog" holder that no control ever changes. Only the open-file dialog is ever used, but the browse code still checks a dialog type and fails fatally when the holder is missing. Dropped or start-up paths go in by writing a window property, not through the control access the jobs use.

I want browsing and path taking to go through that same control access, with no record or property machinery behind them. Behaviour should stay the same: the dialog still starts from the last file chosen. When the window is gone, browsing and path taking should quietly do nothing.

Today `run_program` builds a `ControlRecords` from the window layout and registers it as window properties through `PropertyRegistration`. It wires Browse to `on_browse(window, records)`. Inside, `show_dialog` looks up the `common_dialog` holder control and calls `fatal_failure` if the holder or window is missing. It copies the holder's record, returns early unless `dialog_type` is 0 or 1, and seeds the file buffer from the record's `file_name`. It then runs either the open or the save dialog. `take_path` writes the path box through `write_property`, and `make_window_for_jobs` also takes the records. Every setting that record carries is constant in practice, so the records exist only to feed this one dialog, the one property write and `make_window_for_jobs`.

I'll add a `FileChooser` that holds the `MainWindow` and the `ControlAccess` and remembers the last chosen path itself. `choose()` always calls `GetOpenFileNameW`, with filter index 1 and the fixed filter. It returns nullopt if the window is no longer alive or the user cancels; it no longer fails fatally. The program keeps it in an optional next to `access`, declared after it, so it is destroyed first and never outlives what it points at. Browse's click handler just calls `chooser.browse()`. `take_path` and `accept_dropped_files` take the access too, and `take_path` returns whatever `access.set_text` returns. That means a path offered after the window has gone reports false instead of writing into nothing. Dropping the records from `make_window_for_jobs` follows.

Edge cases: the remembered path is copied into the buffer up to one character less than its size, as before. The GBK round-trip check after the dialog stays. The cleanup comment in `clean_up` also mentions numbered files still open. I need to check whether that step still belongs there once the records go, and probably drop it from the comment. `ControlAccess` loses its note about the dialog holder never being shown, and it gains `is_enabled`.

Tests: `IncomingPathsTest` should pass the access into `accept_dropped_files` and `take_path`. It should still see an untranslatable path refused with the box left empty, and a Chinese path accepted into the box. The window-for-jobs fixture should build without records.